In the main window, Enter starts a transcode and Esc cancels a running job from most fields, but not from every focused control. Two should join them: the target format combo box, and the folder field, which can only be browsed rather than typed into. Enter there should start a transcode and Esc should press Cancel, so that the keyboard shortcuts work no matter which control has focus.

The existing test presses Enter in Edit1 and cbID3v1 and Esc in Edit1, and never puts focus in ComboID3 or the edit inside DirectoryEdit1. Those controls probably take Return and Escape themselves. A combo box uses them for its popup, and a line edit may accept them, so the keys never reach the window's shortcut handling. Where the forwarding fix belongs still needs a look, either keyPressEvent or eventFilter on TForm1, or the directory edit's own key handling. Whichever it is, the test pins down the behaviour seen from outside.

I'm extending EnterClicksTranscodeAndEscClicksCancel instead of adding a new test, since it already counts messages after each Enter. Return in ComboID3 should bring the count to 3. Then I click cbOutputdir so the folder field is in use, focus DirectoryEdit1, and press Return on its inner Edit(), which should bring the count to 4. For Esc, checking Job().CancelRequested() can't tell a second or third cancel from the first, because it stays set. So I add a QSignalSpy on Button4's clicked signal, created after the button is enabled and before the next Esc. Then Esc in Edit1, DirectoryEdit1's edit and ComboID3 should raise the spy count to 1, 2 and 3. The existing check that Esc does nothing while Cancel is disabled stays in place.